When the CashDrive tab writes records it reads from the server, whether a card's sum and level or a desk's goods count for a day, the caller cannot tell how the write ended. A record may be marked done even though it was never written, or when nobody knows whether it was. The caller needs that verdict so it can keep such a record as not done, post it again when that is safe, and avoid adding a sum twice.

Right now `updatecln` and `transToCdcheks` return void. `updatecln` returns early when the id or sum is zero, when the SELECT on clients fails, and when no unblocked card is found. In the last case it posts a message, but only while `countClnNotFound` is below 20. After that it calls `QDbTransaction::writeOnce` and drops the `Settled` that comes back. `transToCdcheks` returns early for goods in `lstGoodNoWrite`. So the caller has no way to tell "nothing to write" from "not written" or "unknown".

I'll have both functions return `QDbTransaction::Settled`. The header then needs to include qdbtransaction.h. I'd rather reuse the existing enum than add a bool or a new type: it already separates Committed, Absent and Unknown. That matters here because a sum that gets added twice counts twice, so Unknown must not be retried the way Absent can be.

The mapping is as follows. A zero id or sum, and skipped goods, count as Committed, meaning nothing to write. A failed read or a missing card counts as Absent. The write's own verdict passes straight through. The rest of `transToCdcheks` probably needs the same treatment, and the callers that read transactions still need a look so they keep non-Committed records. A test should check what the CashDrive tab's records give back through a relay that cuts the COMMIT.